When a database file is shared with other processes, each step, read, search or count on a cursor takes and releases its own table read lock. Each one also rereads the table's counters. A screen of records, or a buffer of rows filled for a dataset, therefore pays that cost many times over, which makes multi-user browsing slow. We need a way to run a whole chain of such reads on one read lock and one view of the counters. Another process's writer should wait for that chain and then go through as soon as it ends.

Today TABSDiskTableData wraps each read in an Access. That object takes the session's read lock in the table's lock file and refreshes the counters. Every cursor operation does this anew, so a 20-row screen does it dozens of times. I want a scope that holds one Access open from start to end. Operations inside it should find the session already holding a read lock and take none of their own. The table keeps a stack of these Access objects, declared after locks_file_ so they are destroyed before it, because they use the lock file. Scopes nest, and the innermost ends first. If the read lock is refused, the Access is still pushed. It grants nothing, and the inner operations ask for their own lock as they would outside a scope.

For the user-facing object, an RAII guard built on a cursor fits best. It is not copyable. It holds the database's recursive mutex for its whole life, so no other thread's operation lands inside the scope, and it begins and ends the table scope. Cursors on other kinds of table, and cursors with no database (not open), get nothing. The comment has to warn that a scope must not cross calls from the user, because other processes' writes wait while it lasts, and that nothing may be changed inside it.

The tests should check the following. There is exactly one read lock during and after chains covering storage-order walks, index-order walks, filtered searches, counts and record numbers, and nested scopes. Another process's write lock is refused inside the scope and granted after it. No lock remains afterwards. A commit made by another process between two scopes is seen by the next scope. A closed cursor is a no-op. The benchmark's first screen should use a scope too.